Several window test files each build their own way of running a survey window on the small shared fixture data set. Survey Info Part 2's tests swap the application's code tables and habitats in and out by hand and manage their own window. The listed-species tests do much the same with other readers. These copies drift apart and make every new page test longer than it needs to be. The Part 2 tests should use one shared setup for "a window on the edge fixture set". They should keep checking what the page actually does, not the exact wording of its debug trace.

Today SurveyPanel2Test is a bare ::testing::Test. It captures the reader warnings, loads a DataDefs and a HabitatInfo from EDGE_DATA, and swaps them into app.data_defs and app.habitat_info. It then creates its own SurveyWindow in a unique_ptr, and TearDown resets the window, drains pending events and swaps the tables back. ListedSpeciesTest does the same dance for region_info, abundance_choices and species_views, through a static edge_set() core. The fixture header is gaining a shared EdgeSetWindowTest for a window on tests/fixtures/edge. So I can make SurveyPanel2Test derive from it, call its SetUp, and keep only the page pointer to window->survey_panel2. The swapping, the capture and the window ownership all move out of this file. I still need to check that the shared class swaps in the data defs and habitats as well as the listed-panel readers, because this page reads both. I also need to check that it restores them in TearDown, since other tests share the application object.

The includes for temp-dir.h, drop-down-box.h and survey-panel2.h can go, because the fixture header now pulls them in. I'll keep a short comment at the top saying what the file covers.

In SnorkelCouplesTheDepthBoxes I'll drop the debug_level juggling and the CaptureStdout comparison of the trace lines. That check pins log wording rather than behaviour, and it changes a global that must be put back. The test still has to pin the coupling in both directions. Picking "0-20 feet" for the average depth re-enables the max depth box with id 9. Picking "Snorkel" as the max depth sets the average depth to "Snorkel" and makes the max depth box insensitive again. HabitatsFollowTheRegion and the other tests should run unchanged on the shared fixture.